When the installer finishes while a feedback-triggered diagnosis pack-and-upload is still in progress, that upload keeps running on a detached thread. It then runs underneath the process's exit handlers and destructors, and it can still be writing files or transferring data after the run is over. The run's end should stop any diagnosis upload that is in flight rather than let it carry on. A transfer already under way should be cancelled, and an upload that has not started should not start.

Right now DiagnosisUploadThread calls CollectDiagnosis and then always calls Upload. Upload opens the archive and hands its /proc/self/fd path to base::CurlUploadFile, and nothing can interrupt that transfer. The work runs on a thread started through start_worker, and the default start_worker detaches it. Because it is detached, the installer's exit never waits for it and never tells it to stop. The transfer can therefore continue while static objects are being destroyed.

The entry point will signal the workers to stop, and in this file I need two things. First, skip the upload entirely once a stop has been asked for, since the collection gives up in that case anyway. Second, pass the stop flag into CurlUploadFile so a transfer already in progress aborts instead of being waited on. I would rather cancel the transfer than join on it. An upload could take an unbounded time, and the exit wait is bounded by kDiagnosisStopWait. I still need to confirm that CurlUploadFile accepts an atomic flag as its third parameter and actually polls it during the transfer. When the transfer is cancelled, the response should report an error, and the existing failure log will record it. That log line has to happen before logging shuts down, which is why the stop happens before Uninitialize. A test should request a stop during a slow upload and check that the transfer returns promptly. It should also request a stop before collection finishes and check that no upload is attempted.